The two path boxes are still addressed by bare int indexes, checked at every command and bound by a hard-coded 2 in several places. Commands and run outcomes should name the box's input directly, so an out-of-range index cannot arise and nothing needs re-checking.

Today btnOpen_Click and lblFile_Click take an int, convert it through InputAt and quietly return when it names no box. btnStart_Click turns the outcome's int focusBox into an input through InputToFocus. FormMain maps names to indexes with -1 as a fallback, and loops with `index < 2`. Guarding the same conversion at every entry point invites drift. I will have the commands take RunInput and have RunOutcome carry an optional RunInput. RunInput then probably belongs beside the run types in the conversion header, which this header already includes. That makes InputAt and InputToFocus unnecessary, so I drop them.

The box count becomes a named constant. The span, the row array and FormMain's control arrays all size from it, and wiring loops over PathBoxes() instead of 0..1. PathBox's constructor and key handling change with it. What remains indexed is PathBoxOf and the wiring's control arrays, which cast the input, so the row order must keep matching the enum. A test should check that each row's input equals its position, and that a Fail outcome focuses the named box.